The sign window's source carries more than the window. It holds the code that reads the tree pictures from the program's resources, and it exposes static helpers that warm up fonts while the person types. Those helpers are called from the application's start and pinned by a test. The picture is also picked by a separate `pictureIndex` that counts from 1 in an alphabetical list. That list has its own order and repeats what the record's sign already says. The window should show the picture for its sign directly and otherwise behave as before. The font warm-up is to be dropped, and the window file should be about the window only.

Today `treePicture(int pictureIndex, qreal devicePixelRatio)` lives in the sign window's file, next to a 13-name table in alphabetical order with Elder last. It reads a raw `.pixels` resource: a 4-byte width and height header followed by RGB888 rows, with the `@2x` variant used when the ratio is above 1. It returns a `QImage`, and `setPicture` wraps that in `QPixmap::fromImage`. The record carries a `pictureIndex` just to pick the name. This gives a second order for the trees next to the sign enum, and the two can drift apart. The test mirrors the same alphabetical table through `kPictureCount`.

I want the picture keyed by the sign itself. The loader moves to its own widget unit, which the sign window pulls in as a `TreePictures` header. It takes `sign_.sign` and returns a ready pixmap. The window then needs only a parameterless `showPicture()` that reads its own record. With the index gone, the header no longer needs `kPictureCount` or the `treePicture` declaration, and drops the `<QImage>` include. The `.cpp` no longer needs `<QResource>`, `<array>` or `<QPainter>`. The other headers I am adding there, for label fitting, the program icon and window placement, are probably for helpers the window already leans on, now split out the same way. I still need to check each one is actually used.

One edge case changes shape. `event()` reloads the picture on `ScreenChangeInternal` so a move to a screen of another scale gets the right pixel density. Before, a window that had never received a sign had `pictureIndex` 0. `treePicture` returned a null image for that, so the reload was harmless. A default `SignRecord` now probably holds a valid first enum value, so an unguarded reload would put a real tree on a window with no sign. I guard the reload on `!sign_.title.empty()`, because `setSign` always sets the title alongside the picture. The null fallback for an out-of-range index disappears with the index. The new loader should still cope with a missing resource, and that needs a look there.

The font preparation goes. `textFonts()` and `prepareFont()` drew the printable ASCII letters at four quarter-pixel offsets into a hidden image. The application fed them one per event-loop turn from `prepareFontsOneByOne`, queued after the main window's first frame. I am removing them rather than moving them. They are static members of a window that does not exist yet, and they need a test of their own to stay in step with the window's fonts. The application loses its start-up call and the helper. `afterNextFrame` stays, since it is probably used elsewhere. `QList`, `QFont` and `QPainter` leave the window's includes.

Other places must follow. The test `textsInPreparedFonts` only makes sense with `textFonts()`, so it goes, and the neighbouring comment about measuring with one layout gets simplified. The scaled-picture test has to index its file table by `static_cast<std::size_t>(record.sign)`. Its names are reordered to TreeSign order: birch, rowan, ash, alder, willow, hawthorn, oak, holly, hazel, vine, ivy, reed, elder. Its include switches from `Look.h` to `ProgramIcon.h`. Any remaining readers of `pictureIndex` in the catalogue or elsewhere need checking before the field can go.

For tests, the scaled-picture test should keep comparing each sign's shown pixmap against the source file named by its sign, both at scale 1 and above 1. That pins the new mapping and the density choice together. It is also worth a check that a sign window sent a screen change before any sign is set shows no picture. Setting a sign afterwards should still show the right tree.